When a word library's stamp is taken, the library path is opened and read to hash it. If a FIFO or device sits where the library should be, the open or read can block forever and hang the caller. Stamping should never wait on anything but a regular file. If no regular file is there, stamping should still finish, using an empty digest.

Right now LibraryLock::Stamp::Of stats the library, then opens it with a plain QFile and feeds it to an MD5 hash. On a FIFO that open can block until a writer appears, and a device can stream without end. The stat succeeds on such nodes, so nothing stops the hash step. The fix is to open through the shared RegularFile helper: construct it on the path, then let it open the QFile only if what it holds is a regular file. Other readers in the project are being moved to the same helper. Using it here keeps one definition of "never waited on" instead of adding a special check to this function.

If the open is refused or the read fails, md5 stays empty, as it does today for an unreadable library. Size and mtime still come from the earlier stat, so a replaced file is still noticed. A test should put a FIFO at the library path and check that Stamp::Of returns promptly with exists set and an empty md5. A second test should check that a normal file still gets its digest.